The tolerance study test file does not match the project's formatting style. Its includes are not in the order the formatter expects, and the bad-spec table packs whole lambda bodies onto single long lines. Running the formatter rewrites the file, so format checks fail or diffs get noisy. The file should be restyled to the standard layout, with no change in what the test checks.

The test for ToleranceStudy includes analysis/ThreadPool.h ahead of analysis/ToleranceStudy.h. The file is probably the ToleranceStudy test, so the formatter's include sorting likely treats ToleranceStudy.h as the main header and puts it first. In RefusesBadSpecsAndCountsTheSamplesLeftOut, the table of bad specs has three immediately invoked lambdas that each fit on one line. Each builds a ToleranceSpec from UniformTolerances(0), changes one field (pinClearance to -1, samples to 0, samples to kMaxSamples + 1) and returns it. The formatter wants these lambda bodies split one statement per line.

I will apply the formatter's layout by hand rather than restructure the test. For example, I will not turn the lambdas into named helpers, because that would change more than the style asks for. Moving ToleranceStudy.h first must not break compilation. It should be fine, since a main header ought to be self-contained, but I still need to build to confirm it. The expected messages and the values in each case stay exactly as they are, so the test's behaviour does not change. The check that matters is that the formatter reports nothing more to change in this file and that the test still passes.